The network-device scan cubit still reaches for process-wide singletons. It calls the network service's global instance for every scan. When no Wi-Fi information or analytics is passed, it falls back to the global instances. That means a test cannot give it its own network service, and a missing dependency silently turns into whatever global happens to be in force. We want the cubit to take all three collaborators (the network service, Wi-Fi information and analytics) from whoever builds it. It should refuse to be built without any one of them, matching how the menu cubit and host channel tests are moving away from globals.

Right now ScanNetworkDevicesCubit takes an initial state, an optional WifiInfo and an optional Analytics. A null pointer makes the constructor fall back to WifiInfo::instance() or Analytics::instance(). scanForDevices then goes to NetworkService::instance() no matter what, and hands it _wifi and the limits. So the network service can never be replaced. Nulls hide the fact that a caller forgot a dependency. Any test of the cubit is tied to whatever the global NetworkService is attached to. That ties in with the AppServices::attach pattern the host-channel tests are dropping in favour of AppServices::make.

I'll bundle the three into a small Services struct nested in the cubit, holding the network, wifi and analytics shared pointers. This follows what MenuCubit is doing with its own Services. The struct goes first in the constructor, ahead of the defaulted initial state, because it has no sensible default. One option is to keep the null-means-global fallback and just add a network slot. That would keep the hidden globals alive, which is the very thing being removed. So a missing service throws std::invalid_argument with a message naming what is needed, and <stdexcept> has to be included. MenuCubit does its check in a helper so it can bind a reference in the initialiser list. Here a check in the constructor body is enough, since _services is only stored.

The edge cases are each of the three pointers being null on its own, and all of them must throw. Apart from the service lookups, scanForDevices and found keep their logic: the same analytics events, the same in-progress checks, the same connections to the stream's answered, finished and failed signals. The header needs a forward declaration of NetworkService. The _wifi and _analytics members give way to a single _services member, and the doc comment loses the line about nulls meaning the current globals. Every place that builds the cubit, probably the scan page and its tests, will need a look so it passes a full Services, most likely taken from the AppServices object.

Tests should check that construction throws when any one service is missing. They should also check that scanForDevices calls scanWifiSubnet on the given network service with the given WifiInfo. Finally, they should check that the scanning_devices and scanning_devices_found_device events reach the given analytics, with current_count going up for each answer.